The unit tests double as a screenshot generator. When ORVANA_SHOTS_DIR is set, the banner placement test, the settings window tests and the tray summary tests save pictures, pause so animations settle, and carry a name for each picture. This mixes documentation imagery into tests that should only check behaviour. It also adds waits and branches that have nothing to do with what is being verified. Taking pictures should no longer be part of the test suite, and the banner placement checks should stay exactly as strict as they are now.

Today checkPlacement takes a message and a shotName. After it asserts that a short message does not wrap, it sleeps 300 ms when test::shotsWanted() is true, then calls test::saveShots for the wide window. It saves again after shrinking the window to 240 by 320. The shot name exists only to build the "banner-…" file names, and the wait exists only so the picture is taken after the slide animation. The placement assertions do not depend on either: they use waitFor on sitsAtBottomCentre and check isFrontmostAtItsCentre.

I am removing the screenshot path completely rather than hiding it behind a flag. The settings test file and the tray test file each have a dedicated Screenshots test that skips unless the environment variable is set, and those go away entirely. Here the shots are woven into a real test, so I drop the shotName parameter and both saveShots calls, along with the conditional wait. I also trim the two call sites in BannerPlacement down to just the message. The include of support/Shots.h goes away in each file. Whether the Shots helper and the screenshots script still have users needs a look before either is deleted or left in place.

The edge case to watch is timing. The first placement check may have relied on the 300 ms wait, but that wait only ran when shots were wanted, so normal runs never had it. The assertions after the resizes already poll with waitFor. The test should still pin down three things for both UndoBanner and AcknowledgmentBanner: bottom-centre placement at the default size and after resizing to 720×520 and 240×320, staying frontmost, and no wrapping of a short message.